Building an HTTP request operation from a client always copies the URLRequest, even when the caller passes a temporary it will never use again. Requests can carry large bodies, for example multipart uploads, so the copy is wasted work. Callers should be able to hand the request over without a copy, while callers that keep their request still work.

HTTPRequestOperationWithRequest takes the request by const reference. It walks the registered operation class names, asks each NKOperationClass whether canProcessRequest accepts the request, and creates the first match with cls->create(request). If none matches, it falls back to NKHTTPRequestOperation::create(request). Both paths copy the request into the new operation. Taking it by value lets an rvalue caller move its request in, and I can then move it into whichever create runs. A const& plus an rvalue overload would also work, but the function is virtual and declared in the header, so one by-value signature is simpler for subclasses. The header declaration has to change too, and any overrides will need the same signature.

The move happens only after canProcessRequest has read the request, and the loop breaks right after create, so nothing reads request again once it is moved. The fallback runs whenever operation is still null after the loop, not only when no class claimed it. One edge case remains: if create returns something that is not an NKHTTPRequestOperation, the cast yields null and the fallback gets a moved-from request. I'm relying on only HTTP operation classes being registered, and I'll note that assumption in a comment. A test should check that a registered class and the fallback both receive the full request.